When several files are dropped onto a drop area and the panel list is already long, the new panels end up somewhere below the visible part of the list. The user then has to hunt for them, and one mouse-wheel step moves the list by only a few pixels. After a drop, the list should scroll so that the first panel that drop created is fully visible. A wheel step should move the list by at least one whole panel row.

Today Gui::addDemeter sets ScrollA1's vertical scroll bar to its maximum as each job is added. The new panel has not been laid out or shown at that point, so the maximum is stale. With a multi-file drop it would also jump past the first new panel anyway. The scroll bar's single step is left at its default, which is tiny next to a panel row. My plan is to drop the immediate scroll. During a drop, I record the first panel created while either DropArea is delivering, for both Demeter jobs and site-group panels. When the area emits dropEnded, I scroll to that panel. New panels only get their geometry once the event loop runs, so I defer with a zero-length timer. I flush pending LayoutRequest events, then call ensureWidgetVisible. I guard the panel with a QPointer in case it is deleted before the timer fires. For the wheel, I set singleStep to a panel frame's size hint plus the layout's vertical spacing, with a minimum of 1.

The test should reproduce this at a realistic scale. It uses a window 500 pixels tall and drops 30 files, then drops 3 of them again, which should give 33 jobs. It waits for the scroll value to become positive and checks that job 30's frame lies entirely within the viewport. It also checks that the single step is at least that frame's height. The test looks up the scroll area by its object name, ScrollA1, and reads its vertical scroll bar, which is why the test file now needs the QScrollArea and QScrollBar includes.